The check list of numbers is sized once, when it is built. If the window is later scaled up, the font grows but the list keeps its first size. The columns and the texts can then be cut off, or the last item can fall outside the visible area. The list should always show every column, with each number whole and next to its check box, at the starting font and at any larger font the window is scaled to. The test should prove this at more than one font size, not only at the default.

Today the test, like the tab that uses the list, calls setFixedSize(sizeHint()) once and then checks the layout at the default font. It checks that the first seven items share a top row, that the eighth item starts a new row, and that item 59 sits inside the viewport. Fixing the size at construction freezes it. When the window is scaled, the list's own sizeHint changes with the font, but the frozen size does not. The tab code drops setFixedSize in favour of a Fixed size policy on RxCheckListBox6, so I want the test to use the same arrangement. A Fixed policy lets a layout give the widget its current sizeHint again after a font change. A second setFixedSize after each scale would be the other path the old code suggests, but it would need a hook in every caller.

So the test puts the list in a parent with a QVBoxLayout and gives the list a Fixed policy. It then changes the parent's font, at 9 and then 15 points, so the change reaches the list through inheritance, as a window-wide scale probably does. After processEvents it asserts that size equals sizeHint. This is an ASSERT, because the checks that follow mean nothing if the layout did not resize the list.

At each size I keep the row and viewport checks, and add two for item 59. Its rect must be wide enough for the 13-pixel check box plus the text "59", measured with the list's fontMetrics. It must also be at least as tall as a text line. SCOPED_TRACE names the point size, so a failure says which font broke. I still need to confirm that ListeACocher's sizeHint and item size really follow the font. That may need work in the widget itself.